Free functions in the codebase still carry leftover capitalised names such as InstallFilter, HolidayWhenText, CurrentUserId, FilterSummaryLines, ShowError and the SettingsStore grid-layout methods. Meanwhile the rest of the Qt-style code uses lowerCamelCase. The mix makes call sites inconsistent and the helpers harder to find and remember. The helpers should follow the project's lowerCamelCase convention everywhere, with no change in behaviour, so the code reads uniformly.

In the report code, selectTasks and selectTodos call InstallFilter before setting their own record filters. The holidays ReportSpec formats its "When" column with ofRecord(HolidayWhenText). The Report constructor falls back to CurrentUserId() when the request has no userId, and it fills printing.filterLines through FilterSummaryLines. These are the only oddly cased calls in this file, so I rename each one to its lowerCamelCase form: installFilter, holidayWhenText, currentUserId and filterSummaryLines. The arguments and logic stay exactly as they are.

The renames have to land together with their declarations and every other caller, or the build breaks. The startup code uses ShowError, InstallFilter and CurrentUserId. The holiday list uses HolidayWhenText, ApplyHolidaySaveRules and SettingsStore's RestoreGridLayout and SaveGridLayout. The browse window uses the BrowseOrder helpers, ShowError and CurrentUserId. In BrowseWindow::choose I write dv::showError explicitly, probably because a member or inherited name called showError would otherwise shadow the free function there. That shadowing risk needs a check at every other call site that moves to showError. I do the plain rename rather than keeping the old names as deprecated aliases. This is an internal API, and aliases would only keep the inconsistency alive. No test exercises naming as such. The existing report, holiday and browse tests just need to compile and pass unchanged, which confirms that no behaviour moved.